The hotel benchmark fixture can build rooms and bookings but nothing charged to those stays, so benchmarks and tests of the hotel situation have no room charges to work on. I want the fixture to also fill in a chosen number of realistic charges, spread over the bookings.

Today addHotel creates the rooms and the bookings in one transaction, and then runs ANALYZE. Nothing goes into alb_prenotazioniadd, so code that reads room charges (reopening a bill charged to a room, the situation's totals, the workbook) gets no rows in a benchmark. I'll add a trailing `charges` parameter that defaults to 0, after `firstDay`, so existing callers keep working unchanged. Each charge goes to booking c % bookings and falls on one of that booking's nights. That means I need to remember each booking's first night and night count while I create the bookings.

The charges are a mix of meals, laundry and bar. Meals are charged from the restaurant and each gets its own incrementing bill id, while the other kinds get idconto 0. I'll insert them in multi-row statements of up to 200 rows each, inside the same transaction, instead of one statement per row. The header comment has to describe the new argument. A test should check the charge count and that each date falls within its booking's stay.